The General settings dialog ignores the keyring when the user presses OK. Say a mailbox slot is set to keep its password in the keyring. A password typed for it is not placed there. If the slot's server or user changes, the password stored under the old server and user does not follow. An item the slot no longer uses is left in the keyring. `mailbox set` already handles all three cases, and OK should save the same way. Separately, a test sound started on the automatic page keeps looping after OK; closing the dialog either way should stop it.

Today btOKClick copies live_ into next and asks each page to Store into it. On the first refusal it switches to that page, shows the message and sets focus, all inline. After that it shows the over-delete and restart notices, normalizes fingerprints, writes through SettingsStore::OpenUser and next.Write(user, &stored_), and reloads from next. Nothing on this path looks at a slot's passwordSource or talks to a secret store. The dialog has no secret store to talk to. A slot marked Keyring therefore gets none of the keyring handling that `mailbox set` applies. Any typed password never reaches the keyring that way, a carried-over item never moves, and a replaced item is never removed.

The cause is that this logic lives only inside SetMailbox. There it decides three things. A typed password goes to the keyring. A slot pointed at a new server or user pulls the old item's password along, or refuses when no keyring answers. The old item is forgotten after the write. I could copy that into the dialog, but then the two would drift apart. Instead I'll lift it into two shared helpers beside ForgetKeyringPassword and have SetMailbox use them as well. PrepareSlotPassword runs before the checks and reports whether the slot is bound for the keyring, plus an optional refusal. ForgetReplacedKeyringPassword runs after the write. Each caller adds its own hint to the refusal. The CLI adds "; give it with --password-stdin". The dialog adds "; type it again" and sends it to the mailboxes page through pgMailboxes->Refusal.

Order matters in the dialog. I take was from stored_.table before the write, because Write updates stored_. Then I prepare every slot, treating a non-empty a.password as typed. Only after that do I run next.Check() again. A keyring slot with nothing to keep now counts as a file slot without a password, so the check asks for one. Any refusal returns before anything is written, which keeps the promise that Cancel after a refused OK loses nothing. After the notices I store the slots bound for the keyring, and show NoKeyringText for any that no keyring accepted. Then comes the settings write, then forgetting replaced items. Finally I clear the in-memory password of any slot whose source isn't File, so the dialog never holds it. The same refusal sequence now happens in three places, so I'll pull it into a Refuse(page, refusal) helper.

The secret store is injectable through SetSecretStore so tests can pass a fake. Without one, Secrets() opens the desktop store lazily with MakeDesktopSecretStore(true). The dialog is opened by hand, so an unlock prompt is acceptable there. The CLI passes false.

The sound: reject stops it only if the button reads "Stop", and OK doesn't stop it at all. I'll add StopTest, which calls btTestClick when the button reads "Stop". That resets the text and stops the sound through the existing path, and both OK and reject use it.

Tests with a fake store should cover these cases:
- A password typed into a keyring slot lands in the store and not in the written file.
- Changing the server of a keyring slot carries the old item's password to the new key and removes the old item.
- An unavailable keyring during a move refuses on the mailboxes page with "type it again", and nothing is written.
- A keyring slot with no item and no password is refused by the check.
- A store that rejects the password produces the no-keyring notice.
- `mailbox set` keeps its current messages and behaviour.
- A running test sound is stopped by both OK and Cancel.